Several test files each carry their own copy of the same plumbing: forking a child, waiting on it, decoding how it ended, and making temporary directories and files. In the config reader tests, the deadline helper forks and waits by hand, and the file helpers come from the installer test helpers rather than the general test utilities. I want every test file to use one shared set of helpers, so there is one place to get right. The config reader tests must still report a hung read as 99.

Today InChildWithDeadline forks, and in the child it arms alarm(5) and calls _exit with whatever `read` returns. The parent then calls waitpid and decodes the status itself. A child killed by SIGALRM becomes 99, a child killed by any other signal becomes 100 plus the signal number, and a normal exit passes its exit status through. The install-dir, settings and password tests each have their own fork/pipe/read/waitpid copies, and the runtime tests have private Start and Wait helpers. The config reader tests also take TempDir and WriteFile from insttest, although testutil already provides TempDir and WriteFile.

I'll route the deadline helper through testutil's RunInChild. I'll keep alarm(5) inside the lambda so the deadline still applies only in the child. RunInChild reports a single number: the exit status, or 128 plus the signal. So I have to rebuild the old mapping from that number. 128 + SIGALRM gives 99, anything above 128 gives 100 plus the signal, and the rest is the exit status unchanged. The catch is that a real exit code above 128 would now be read as a signal. That only works if the `read` callbacks return small values, which they probably do, but the callers still need a look. Switching to `using namespace testutil` lets TempDir and WriteFile resolve to the shared versions. Before dropping the insttest copies, I need to check that testutil's WriteFile takes the same arguments and returns a bool usable in ASSERT_TRUE. insttest::Settings stays as it is.

The existing tests are the check. OnlyRegularFilesAreRead and its neighbours must still tell a hung read (99) apart from a clean refusal. The over-long-line tests must still see files written through the shared WriteFile.